Building the triangle octree is slow on large scenes. The nodes near the root hold most of the triangles, and those nodes are handled one at a time. Each of them works out which of its eight children every triangle overlaps on a single thread, while the other cores sit idle. I want this per-node placement to use all cores when a node holds many triangles. Small nodes should keep their current cost. The resulting masks, per-child counts and total must come out exactly as they do now, because the rest of the build depends on them.

Today `place_in_children` walks over `ids` one triangle at a time. For each one it computes an eight-bit mask of the children it touches. A finite triangle goes through `crossed_children`. A triangle with a non-finite corner falls back to testing its box against `placement.bounds` with `overlaps`. The mask is stored in `placement.masks[k]`, and then the loop adds to `placement.counts` and `placement.total` for each set bit. The work for one triangle is independent of every other triangle. The only things shared across iterations are those two accumulators. So the loop parallelizes easily. What makes it slow is that the huge root-level nodes run this loop serially.

I plan to move the per-triangle body into a lambda that fills masks for a range [begin, end) and adds into a caller-supplied array of eight counts. Writes to `placement.masks[k]` are per index, and the vector is already resized before the loop, so concurrent ranges never touch the same element. For the counts I'll give each thread its own array through `tbb::enumerable_thread_specific`, then add them into `placement.counts` after a `tbb::parallel_for` over a `blocked_range` with a grain of 4096. I considered atomics on the counts, but every triangle would contend on eight shared words, so a per-thread reduction is cheaper. I'll stop updating `total` inside the loop and instead sum it from the final counts. That gives the same value, since each set bit added one to both.

Below a threshold of 16384 ids I call the lambda serially with `placement.counts` directly. Deeper nodes are small and many, and they are probably already spread across threads by the caller. Adding TBB overhead there would cost more than it saves. One subtlety is that the final loop adds to `placement.total`, just as the old code did. So if `placement` is reused between calls, its counts and total must still be reset by the caller, as before. That needs a check.

A test should build the same node above and below the threshold, including triangles with non-finite corners. It should confirm that the masks, per-child counts and total match a serial reference, and that the totals equal the number of set bits across all masks.